DeriveElbow computes the sheet header with HeaderOf(e) twice: once for the overflow check and again when labelling the pattern layout. The header should be worked out once and the same value used in both places, so the two steps cannot disagree and the repeated work goes away.

Today DeriveElbow calls HeaderOf(e) in the kFigures branch, where it is passed to LabelsMayOverflow. On the full path it calls HeaderOf(e) again and passes the result to LabelPatternLayout. Between those two calls, e.layout is replaced by LayoutPieces. If HeaderOf depends on the layout, or is simply costly, the two calls can disagree or waste time. I will compute the header once into a local const std::string, placed just before the kFigures check, and pass that value to both calls. This assumes HeaderOf does not need to see the new layout. That still needs checking in HeaderOf itself, and if it does depend on the layout, hoisting the call would change behaviour. The figures-only early return is unaffected, apart from the header being built before the check.

A test should check that the refused labels and the overflow decision both match what HeaderOf gives for the same elbow.